In the landscape gift menu, when the list scrolls and a row is reused for a different menu, that row can keep showing the red dot of the menu it displayed before. A menu's dot should reflect only that menu, so the wrong rows are not marked.

Today `bindDta` overwrites `itemCell_` first and then asks `redDotShown(listArray_, menuId)`. It only touches `hintImage()` when that returns a value. If the red list says nothing about the new menu, the image keeps whatever hidden state the reused row had. So a row that showed menu "1" with a dot keeps the dot after scrolling to a menu the list leaves out. I still want a menu the red list leaves out to keep its current dot when the same row is rebound to the same menu. So I can't simply hide the image whenever there is no answer. Instead I compare the previous `itemCell_`'s `menuId()` with the incoming one before reassigning. I hide the image only when the menu differs or either item is null.

A test should fill the landscape menu with thirty entries, with a red list marking "1" and "2". It should check that only those two rows show dots, then scroll to the bottom and expect no visible row with a dot.